Left-over new files from killed saves are cleaned up by the next save only when the process id in the file's name is gone and the file can be locked. That judgment is wrong in several places. On a shared folder used by another machine, or from another pid namespace, a process id means nothing here, so a running save's file could be removed. On a file system without locks, nothing is ever cleared. The next save should remove a left-over only when its save has surely ended, and otherwise leave it, including files named the old way.

Today a save creates "<stem>.<pid>-<n>.new", where n mixes a random seed with a counter. It then calls flock on that file and ignores the result. RemoveLeftOvers looks for names with that shape and calls kill(pid, 0). If that gives ESRCH, it opens the file and unlinks it only if a non-blocking exclusive flock succeeds. So the sweep trusts a process id that may belong to a different machine or a different pid namespace. It also needs a working flock. Where locks fail with ENOLCK, nothing is ever cleared, and the save never learns it ran without a lock.

The fix is to make the name say what a later sweep needs to know. The suffix becomes "<pid>-<machine>-<pidns>-<n>". The machine part is a 16-hex-digit FNV-1a hash of the boot id and host name. It is all zeros when either is unknown, and a hash of 0 is mapped to 1 so it never collides with that. The pid namespace is written as its inode, or 0 when unknown. After the save actually gets its lock, it renames the file to add ".locked" before ".new", using renameat2 with RENAME_NOREPLACE. If the lock or the rename fails, the name stays unlocked, and the sweep has only the process id to go on. All of this can come from a ProcessPlace that a shared liveness module provides through ThisProcessPlace. Lock calls go through TakeLock so tests can make them fail. I would rather put the "has this job ended" judgment in one JobEnded helper than keep kill and flock inline here. That keeps the rules in one place: a held lock counts on this machine in any namespace, and a process id counts only in the same namespace. It also drops the need for csignal in this file.

The sweep parses strictly. It strips ".new", then an optional ".locked", then splits on '-' into exactly four parts. Anything left over rejects the name. The pid must be digits without a leading zero and no larger than INT_MAX. The namespace and counter must be digits of at most 20 characters. The machine part must equal this machine's mark, so files from other hosts or other boots are never touched. A name in the old two-part form fails the split and is left alone on purpose, because it tells neither where its save ran nor whether it held the lock. The file is still opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat to be a regular file before JobEnded sees it.

The name gets longer, so kSuffixRoom must grow to match: separators, 10 pid digits, 16 machine digits, 20 namespace digits, 10 counter digits, plus the lengths of ".locked" and ".new". Otherwise ScratchStem could cut too little and go past NAME_MAX. The constructor computes the place once, before the retry loop, and builds each attempt from it. temp_ must follow the rename, so that commit and cleanup use the real name. The header comment on the constructor should say the name now carries this information.

I am unsure about one case. If the boot id or host is unknown here, this machine's mark is also all zeros, and it would match other zero-marked names. JobEnded probably has to be careful in that case, and I should look at it.

Tests should read the machine and namespace back from a real save's file name and check it ends in ".locked.new". Then they should build names from a table: gone versus live pid, this versus another machine, this versus another namespace, locked or not, and a lock held, absent or left free. Each case should also run with locks forced to fail with ENOLCK, and the test checks which files survive. Old-form names must always survive.